Under an Arabic locale, the standard buttons on our message boxes (OK, Cancel, Abort, Retry, Ignore, Yes, No, Help) still show English. The sample box in the message-creation form should look like the platform's own box, with buttons worded in Arabic exactly as Qt words them, not in the program's own words. The test seam should also report which caption each button actually shows, whether supplied by the caller or the system default. That way a test can check that a YesNoCancel box under Arabic shows three Arabic captions, reading نعم and لا for Yes and No.

Today `systemCaption` returns `QMessageBox::tr("OK")` and the like, and the Help button uses `QMessageBox::tr("Help")`. Those strings are looked up under the QMessageBox context. Qt's shipped translations probably don't carry these button words there, so with Qt's translator installed and an Arabic default locale the captions fall back to English. Qt keeps the standard-button words, with their translations, under the QPlatformTheme context. Yes and No appear there with mnemonics, as "&Yes" and "&No". So I'll call `QCoreApplication::translate("QPlatformTheme", ...)` with those exact source strings, ampersands included. Otherwise the lookup misses. I could instead add these words to our own translation files, but then the wording would be ours and not the platform's. Reusing Qt's catalogue is the stated goal.

The seam is the other half. `MessageBoxSeam::Record` currently records only the prompt, title, style and the caller's caption map. A test can't see what the user would actually read. I'll make the record non-const. For each result from `buttonResults(mb::buttonsOf(style))` I'll append to `record.shown` the caller's caption if there is one, else `systemCaption(result)`. That is the same choice the real box makes. The record type needs a `shown` string list, which lives elsewhere. Help isn't part of that list, since it isn't one of the result buttons.

A test should set the default locale to Arabic (Egypt), install Qt's translations, and click the YesNoCancel sample. It should assert that `shown` has three entries. Each entry must match only characters from the Arabic Unicode block (U+0600–U+06FF), spaces and '&'. With '&' stripped, the first two must equal نعم and لا. The test must restore the locale afterwards.